Today the only way to get music onto a Pioneer USB stick is as the last step of a set chain, and only one playlist at a time. There is no way to take playlists that already exist in Mixxx and put them on a stick on their own. There is also no way to ask for the Pioneer device database alongside the audio and rekordbox.xml. I want a standalone Pioneer export that takes one or more Mixxx playlists, a stick, and an option for the device database. It should report failure when any render or the database fails. The stick reader should also be able to show the library database it writes.

Right now `_chain` ends its stick step with `core_.usb->export_playlist(*playlist, *stick, …)`. That call takes a single playlist name and returns nothing. No caller can pick several playlists or opt into the device database, and no caller can learn whether the export partly failed. The interface comment still describes it as writing the device database and analysis files. I'm making the interface take a request made of a list of playlists, the stick, a `device_db` flag and the `onelibrary_key` setting. It will return the export's `djcore::pioneer::Summary`. A new `Flows::work_pioneer` job will drive it. An API operation will start that job, and it rejects an empty playlist list or an empty stick with a 400.

I'm using one request struct instead of adding a second virtual method for the multi-playlist case. The chain can then call the same entry point with `{{*playlist}, *stick, false, {}}`. That keeps the chain writing audio and rekordbox.xml only, and leaves the database to the explicit tool. `work_pioneer` finishes with the stick path only when `summary.xml` is set and `summary.errors` is empty, and with a null result otherwise. A stick with failed renders is not a success. If `core_.usb` is absent, the job fails with a clear message rather than dereferencing it. The key needs validation in settings because it ends up near SQL and device formats. I'll extend the settings test so the new key sits last in the saved order, and so malformed values throw `InvalidSetting`. That covers a trailing quote, uppercase letters and the wrong length.

For reading, `describe_stick` gets an optional library key. When a key is given and exportLibrary.db exists next to export.pdb (or next to exportExt.pdb), it adds a description of that file. If reading it throws, the entry holds the path and the error rather than the whole call failing. The default argument keeps existing callers unchanged.

The flows test should cover the real sequence. First, a local set with every step off goes to a stick through the chain. The two numbered mp3s and rekordbox.xml must be there, and no PIONEER folder. Then `work_pioneer` runs on the same stick with the device database on. It should return the stick path, and the log should say "Copied: 0 new, 2 were already there". The stick reader should then show two tracks in export.pdb and two tracks in exportLibrary.db, whose playlist names are exactly "Plain". Both runs need the same `Flows` built with a real core, so the test helper `run` should delegate to a `run_on` that takes the `Flows` to use.